The calendar date functions are not safe for every integer input. A year, month or day near the int limits, for example a hand-edited record or a wild command-line value, can overflow inside NextDay, ToGregorian, ToLunar, DayNumber, LunarMonthDays or ValidateBirthDate. Every int input should be handled without overflow. A day with no representable successor, such as 31 December of the largest year, should come back as "no date" and not as a wrapped-around value.

The date helpers take plain ints, so a caller can pass any value. The arithmetic probably assumes sensible ranges. Stepping past the last day of the maximum year, or normalising a huge month, can push year + 1 or similar sums past INT_MAX, and that is undefined behaviour. The result I want clamps out-of-range months and days in the Gregorian NextDay. A month of kMax in 2000 rolls to 2001-1-1. A day of kMax in January gives 2000-2-1. kMin-1-1 simply advances to kMin-1-2. When the next day would need year kMax + 1, the function returns the empty date, shown as "0-0-0", and does not wrap. The same applies when both year and month are kMax. kMax-11-30 still gives kMax-12-1 because no year change is needed.

I'll pin those six Gregorian cases down exactly. For the lunar path, any answer is acceptable as long as it does not overflow, so the test only calls it. I'll also sweep kMin, -1, 0 and kMax through LunarMonthDays, which should return 0, and ToGregorian, which should return the empty date. ToLunar, DayNumber and ValidateBirthDate I'll call only for absence of overflow, which works best under a sanitizer build. The pillar code, which probably builds on these functions, needs the same treatment, and its tests sweep a wider set of ints.